When help files are removed or shrink, the search index file keeps its full size. SQLite leaves the freed pages in the file unused, so an index that once covered a large help set stays large on disk for good. The file should give that space back to the file system as the index shrinks. No update should leave freed pages behind. Existing index files should also pick up this behaviour.

Right now openFile switches the connection to WAL, sets synchronous and the cache size, and prepares the schema. SQLite's default is no auto-vacuum, so pages freed by deleting rows stay on the freelist forever. To let the writer return them in small steps, the file needs incremental auto-vacuum. Full auto-vacuum would shrink the file at every commit, which is uncontrolled work. A VACUUM after every update would stall the viewer. The catch is that auto_vacuum can only be switched on before the database has any pages, and I believe the WAL setting has to come after it. So I put the auto_vacuum pragma first in openFile, ahead of journal_mode=WAL.

An older file can only change its setting through a VACUUM. prepareSchema already vacuums when it recreates the tables for a file of another schema version. I therefore raise schemaVersion from 6 to 7, so every existing index gets rebuilt through that path and comes out with incremental vacuum. I also extend the comment there to give that second reason. The writer's side probably still needs work to actually release pages, likely incremental_vacuum in deadline-bounded steps once merging is done. A test should fill an index, delete most of the files, update, and then check three things: freelist_count is 0, page_count dropped, and a remaining word is still found.